When a later tile-part of a tile holds a COD, COC, QCD, QCC or RGN segment, findTileParts refuses the layout but gives no reason. The refusal should say which tile-part of which tile holds which segment, and why that is refused.

In findTileParts, the callback passed to walkPartHeader checks each marker of our tile's parts. If the tile-part index is above zero and onlyInFirstTilePart(marker) holds, it sets layoutRefused and stops the walk. It records nothing about the cause. The caller, and whoever reads the result, only learns that the layout was refused, not that tile-part 2 of tile 5 carried a QCD, for example. Meanwhile tile, index and marker are all at hand at that exact point.

So I'll fill out.refusal at that spot, before returning, with laterTilePartRefusal(tile, index, marker). That helper lives in the markers header next to onlyInFirstTilePart, so the wording stays with the rule it explains. headerMarkerName covers every marker that onlyInFirstTilePart can return, so the name in the message is always a real one. The other stopping paths, such as unread, keep their present behaviour. A test should build a codestream whose second tile-part holds a COC. It should check that the layout is refused and that the refusal text names the tile-part index, the tile and "COC".